The rider's bone count and rest origins are defined by the model-building code, apart from the renderer that draws the rider. I want a single definition that both share, so the mesh models and the drawn skeleton cannot drift apart.

Right now this header declares RIDER_BONES as 9 in an enum next to MESH_MAX_BONES, and it declares k_rider_bone_origins as an extern array of RIDER_BONES by 3 floats. The model source defines that table, nine entries in bone order. The renderer probably keeps its own notion of the rider's bones, so there are two places to keep in step. I move ownership to render/rider_draw.h and include that header here. I drop the local RIDER_BONES enum value and the extern declaration, and leave a comment pointing to where they now live. The definition also comes out of the model source file.

MESH_MAX_BONES stays at 9 and stays local, because it limits meshes in general and is not rider-specific. I still need to check that rider_draw.h declares both names with the same types, and that exactly one translation unit defines the table. Otherwise the build hits duplicate or missing symbols. A test should check that the shared table still holds the same nine origins the models were built against.